The benchmarks only time the round trip for 2,040 short messages. Nothing measures reading the largest file a game actually keeps: a Turn Manager's file with every incoming slot holding a long report, about 10.8 MB. Loading that file is where read cost matters most. We need a benchmark that reads such a file on its own, reports its size, and so shows whether the read path is getting faster.

Today the benchmark file has writeAndRead and encodeAndDecode helpers driven by a message count. They build the state with stateWithMessages. With default message text the file stays small, so per-byte costs in ReadGameFile never show. Those costs include readFileBounded filling a buffer, and ReadGameFile is moving to a FileBytes buffer that is not zeroed before the read. To see whether that move pays off, I want a read-only benchmark on a file near the real maximum. I will fill kMaxInMessages incoming messages with 5200-byte texts, which should come to roughly 10.8 MB. I write the file once, outside the timed loop, to a temp path, using WriteGameFile with a fixed-seed Random(1) so the bytes are reproducible. Then each iteration only calls ReadGameFile into a fresh GameState.

Writing inside the loop, as writeAndRead probably does, would bury the read cost under the write cost. So the write stays in setup, and the benchmark skips with an error if the write fails. I record the real file size as an "MB" counter so the figure is not just an assumption. A failed read breaks out of the loop with a skip. I remove the temp file at the end, and register the benchmark in milliseconds beside the others. One thing still needs a look: the file must stay under kMaxGameFileSize, or readFileBounded will never look at the bytes beyond it.